In the info panel, the reservation's name line shows the company and the customer's name joined together. When that text is longer than the label, it is simply cut off at the label's edge. The reader cannot tell that anything is missing and has no way to see the rest. Long names should visibly end in an ellipsis, and the full text should still be readable on hover. The label should also use the panel's full width, so that less text gets cut.

Right now SetPlaceDetails sets LabelVarausNimi's text to Company + " (" + CustomerName() + " )" with no check on its length. The label is 180 wide, starting at x 70, while the other lines in that block use the same 180 width. A long company name gets clipped by the widget with no sign that it was clipped. I want to widen the label to 203 so it reaches the panel's edge; the other labels there carry short values like phone and email, so they can stay as they are. Then I build the full string once and pass it through the label's fontMetrics().elidedText with Qt::ElideRight and the label's width. Using the label's own metrics and width keeps the ellipsis in step with the font the label actually draws with. A per-label elide subclass would be more machinery than one place needs.

The tooltip matters for the edge case where a short name follows a long one. SetPlaceDetails runs again for each place, so the tooltip has to be cleared, not just set. I set it to the full string only when the elided text differs from it, and to an empty QString otherwise. A test should check three things. A short name shows unchanged with an empty tooltip. A long name ends in U+2026, and its text minus that character is a prefix of the whole. Its horizontal advance is no wider than the label, and its tooltip is the whole name.